The editor tests build the instrument by calling `new APlugin(host)` directly, and each keeps its own host callback and its own copy of the VST wire definitions. They are supposed to exercise the editor as a host would see it. Instead they reach into engine internals and duplicate host plumbing that drifts between files. The editor test fixture should create the instrument the way the module does, through its entry point, under a shared test host that records each request stamped with the scripted clock. Its helpers should drive the plugin through that instance.

Right now the editor fixture includes APlugin.h and a local Vst24Wire.h. It defines its own HostCall struct (opcode, index, value, opt, and a `when` from the scripted clock). It holds a raw APlugin pointer and a raw AEffect pointer. setParameter and getParameter go through `effect->setParameter(effect, ...)`, and editor() casts `plugin->getEditor()`. This reaches the engine object directly, bypassing the module's creation path and whatever editor factory it supplies. The same hand-rolled host and wire header also appear in the allocation-failure test and in the engine tests, so the three copies can drift.

I'll make the shared test host's Instance the owner, held in a unique_ptr so it can be reset explicitly. The allocation-failure fixture, for example, resets it in TearDown to trigger effClose. HostCall becomes an alias of qvtest::vst2::HostCall, so existing assertions on recorded calls keep reading `when`. That only holds if the shared type carries the same fields, which still needs a check. setParameter and getParameter go through the Instance. editor() goes through `AudioEffect::fromAeffect(plugin->get())->getEditor()` because the Instance hands out the AEffect record rather than the engine object.

The fixture's setup code, elsewhere in this header's implementation, must construct the Instance from the Quorvalin entry point, probably `createQuorvalin`. It must wire the scripted clock into the host so each call is stamped. It must also drop any manual `delete`. Tests should pin down three things: that the editor opens through the module's entry point, that recorded host calls carry the scripted time, and that parameter round-trips still match through the Instance.